The declaration window copes with database errors by catching exceptions inside the window. Editor operations such as opening a declaration, reading the unit's obligation, assigning a number, reloading items and changing the number or period throw on failure. The window and the command layer each handle that in their own way. Editor operations should report failure as an ordinary result, so both callers handle it the same way. When the "Zmena" dialog cannot write a value, it should stay open and keep the value the user typed.

Right now Tzapis_f has a private helper, guarded, that runs a lambda, catches SqlError, shows the text with ShowError and returns false. Every editor call in the window goes through it, and results get smuggled out through captured locals, as in assignNumber. The command code never catches at all, and it checks deleteItem and copyItem through optional values. I'm moving the exception boundary into DeclarationEditor. Its operations return Outcome<…>, and sqlBoundary turns SqlError into a failed outcome. The window can then call ShowFailure(this, text, outcome) in place and drop guarded entirely. The commands use a small passed helper that copies firstError into the message.

In this header, runChange's member-function pointer and TzmenaDialog's apply callback both have to carry Outcome<ChangeResult>. That lets the dialog tell three cases apart: the rule rejected the value, the write failed, or it was accepted. The first two keep the dialog open with the typed text. Internally, checkHeader has to call a throwing readObligation, not the wrapped unitObligation, so errors aren't swallowed twice. Tests should cover four things: a failed open leaves the window without showDeclaration, a failed change keeps the dialog and its text, a failed Located refresh turns into a command message, and a failed copy reports an error, not silence.